The public parallel headers still carry helpers that exist only for tests: a worker-count query, a started-worker counter on the pool, and a hook that swaps out thread creation for the global pool. Anyone reading the engine or pool headers sees them as part of the API. They should sit in one test-facing place so the public surface shows only what callers use. The tests that rely on them must keep building against that place. The test sources should also follow the project's rule of always bracing loop and if bodies, which several single-line bodies break.

This is the test file for the indexed-runs side of the engine. It covers in-order results with each index visited once, the lowest-index fault being rethrown, and cancellation between ranges. Today it includes only check.hpp, the engine header and the fatal header. Everything it needs, apart from its own helpers, the standard library and the CHECK macros of check.hpp, comes from the engine and fatal headers. That is about to change. The test-only entry points are leaving the public headers: `pool_size` leaves the engine header, while `Pool::started()` and `set_global_spawn_for_testing` leave the pool header. They are being collected into a separate testing header, and the started-worker count becomes the free function `started_workers`, a friend of `Pool`.

The cause of the work here is that move. This file probably uses one of those helpers, perhaps `pool_size` to scale runs or to pick run counts. Once the declaration leaves the engine header, the file will no longer compile unless it includes the testing header. I'm adding that include next to the other parallel includes rather than pulling the pool header in directly. The point of the reorganisation is that tests reach these hooks through one place, and the pool internals stay out of the public engine API. I still need to confirm which of the moved names this file actually calls. If none, the include is harmless, but I'd rather keep it only where it is needed.

While I'm in the file, I'm bracing every single-statement loop and if body. These include the loop in `RangeLog::note` that bumps `seen[i]`, the slot-filling loops inside the leaves, and the comparison loops that set `same` and `rows_same`. They also include the failing-index check in `fail_at_two_indexes` and the sleep loop in `wait_for_cancellation`. This is purely stylistic: each body stays one statement, and conditions like `same && i < n` and the `10000` iteration cap with its 1 ms sleep do not change. I'm doing the same in the other test file that exercises many callers and nested pools, so the suites agree.

The edge cases to watch are about behaviour, not layout. A brace misplaced around `seen[i].fetch_add` or `slots[i - first] = value_of(i)` would silently change what `each_once` or the output comparison measures. So I'll keep each brace pair tight around the original single statement. `wait_for_cancellation` still polls `par::cancel_requested()`. The engine-side change that makes `check_cancellation` go through the new `throw_if_cancelled` shouldn't alter what this test observes: a leaf that sees the flag still finishes its range, and the map still throws `par::Cancelled`.

No new assertions are needed in this file. The existing checks already pin down the behaviour that must survive. Results are appended after the pre-existing `-1.0, -2.0`, each index is seen exactly once for flat and row output, the fault of index 777 wins over 4321, and cancellation surfaces as `par::Cancelled`. Running the suite after the header move is what shows the testing header exposes everything the tests need.